The locale repair tests confirm that fixup produces text the validator accepts or refuses as expected. They never confirm that repairing an already acceptable result leaves it unchanged. A second fixup that rewrites good text would be a confusing bug that goes unnoticed. This idempotence should be covered wherever the notation is stable.

Today checkLocaleRepairRow fetches the locale and input, runs the validator's fixup, and checks two things. First, whether the locale reads the result as a number. Second, that validate returns Acceptable exactly when the row is acceptable and the text is readable. Nothing checks that fixup is idempotent. I want that when the repaired text is meant to be acceptable: fixing up a copy again should give back the same string. This holds even for Arabic (Egypt), where Qt 6.4 does not read the locale's own signs and exponent. The validator's own reading is what matters for this check, not QLocale::toDouble, so the comment should say that.

The auto rules validator breaks this. The rounded value may fall under a different notation, so a second repair may legitimately switch between fixed and scientific form. Skipping that validator by type inside the helper would be a hack, so I'll add a third parameter, stable, defaulting to true. tst_QxAutoRulesValidator::localeRepair will then pass 3, true, false. The check runs only when both acceptable and stable are true, because rows that are expected to be refused have no idempotence promise. Every other caller probably picks up the new check through the defaults, and each should be looked at to be sure it really is stable.